The benchmark runs for the save repair and the uncompress/compress floor give only mean, median and stddev across their five repetitions. On a shared, noisy machine these move around between runs. I want each benchmark to also report its fastest repetition, so that repair cost can be compared with the floor using a steadier number.

Right now BM_UncompressCompressFloor and BM_RepairSavedGame are each registered on a single line, measured in milliseconds with real time, 2 iterations and 5 repetitions. Google Benchmark collapses those repetitions into its default aggregates. When other work on a shared host slows some repetitions, the mean and median drift with it. The minimum is the repetition least affected by interference, so it is the best estimate of the real cost, and it makes the gap between repair and the floor easier to read.

I'll keep the repetitions and add a custom statistic through ComputeStatistics named "min". It uses a small free function that takes the per-repetition times and returns the smallest with std::min_element, which means including <algorithm>. The vector always has five entries here, so it is never empty. Both registrations need the same statistic so their results line up. Since the chains get longer, I'll split each one across several lines. A check should confirm that a "_min" aggregate row appears for both benchmarks and that the default aggregates still show up next to it.